Looking through a stack of scanned pages for cover symbols is slow, because every scan is decoded and searched at its full resolution. An A4 page at 300 dpi is a large image, and most pages in a stack are not covers at all. Large JPEG scans should be looked at more cheaply. This must not miss a cover printed at the smallest module the cover layout allows, at 300, 200 or 150 dpi, or in a corner or near the bottom edge. A missed cover files a chart into the one before it. The blank-page verdict must still be right, and damaged files must still be reported as unreadable.

Right now `readPageLook` resolves the page file and loads it whole, either as a DICOM page or through the general reader. If that fails, it marks the look unreadable. Only after loading does it build a `TQRDecode` and a `QrSymbolReader` and search the full image, and the blank test also runs on that full image. So every JPEG in a stack pays for a full decode and a full-size search, even though most pages carry no symbol.

The JPEG decompressor can scale while it decodes. Decoding at half size costs roughly a quarter of the whole page, and searching the smaller image is cheaper too. A 300-dpi A4 scan at half size is effectively 150 dpi. The smallest cover module is two panel dots, each replicated into three dots on a 300-dpi printer. That makes six printer dots, about 0.508 mm, which is still about three pixels at 150 dpi. So I will take the half-size path only when the half image's shorter side keeps at least 1200 pixels. At 200 or 150 dpi the half image falls below that, and those scans are read whole as today.

The plan is to build the decoder and reader first and try the half-size image. If a symbol reads, that is the answer. If the reader found no finder-pattern areas at all, the page is no cover, and the blank test runs on the half image. If areas were found but nothing could be read, I fall back to the full-resolution read. I considered decoding whole and shrinking afterwards, but that saves none of the decode cost. I also considered trusting the half-size search alone, but a cover missed at half size would silently merge two charts. The fallback keeps the accuracy the full read has today.

Several cases should skip the half-size attempt and return a null image, leaving the old path untouched. These are DICOM files, pages other than the first in a file, files over the JPEG byte limit, CMYK JPEGs, cases where the decode size would equal the original, and pages over the pixel limit, which the general reader refuses anyway. A file whose header parses but whose body is garbage should also return null from the fast path. The general reader then decides, and it should report the page unreadable. This needs header, rest-of-file and scaled-decode helpers from the JPEG codec, which I still need to check in the codec module.

The tests should pin down the risk directly. I want a helper that draws an A4 scan at a given dpi: paper tone, a line of text, and the symbol from qrencode at level M at the smallest module. It is blurred a little as a scanner would and saved as JPEG at quality 85. Cases cover 300, 200 and 150 dpi, with the symbol near the top, in a far corner, and near the bottom edge, and with contents such as "12345678" and "52". Each must come back readable with exactly that symbol.

A second test covers pages with no symbol. A plain and a densely written 300-dpi page are both read at half size, with the blank test on and file names relative to the scanner folder. Neither should yield a symbol, and their blank verdicts must differ correctly. Finally, a file of JPEG start bytes followed by 4000 junk bytes must read as unreadable.